Focus handlers on our form controls still misfire in real use. A click on a button that a text box's Validate refuses can still reach the button, especially when the check shows a message first. Moving or sizing a child window from its frame menu counts as leaving the box and runs Validate. GotFocus can fire when the focus merely returns from the window's own frame. Every control with focus handlers should follow one rule, driven by what the user actually did: a refused click is eaten whole, the frame never counts as a control, and GotFocus runs only after LostFocus ran.

Today the text box and the combo box each work out focus moves inside their focus-out events. They call focusMove with the application's current focus widget and the Qt focus reason. The result is one of None, ToItsFrame, ToAnotherForm or WithinItsForm. A global g_keepingFocus flag quiets the handlers while takeFocusBack returns the focus. When Validate cancels after a click, SwallowPendingPress installs an application filter that eats the next press. A zero-length timer removes that filter once the event loop resumes. While another window has taken over, the text box also keeps an event filter that watches FocusIn on other widgets, so its waiting check can run later.

This design reconstructs intent after Qt has already moved the focus, and that is the root of the faults. The swallower's single-shot timer fires as soon as any event loop turns. If Validate opens a message box, its nested loop runs before the filter is installed, and the filter is installed only if the box then has the focus, so the click can go through. ToItsFrame is only recognised for a mouse press that lands exactly on the sub-window. A move or size chosen from the frame's menu gives the frame focus for some other reason. formOf of the frame is the frame itself, so the move reads as WithinItsForm and Validate runs. GotFocus fires on any focus-in that is not an activation or popup move and not a take-back under g_keepingFocus, whether or not LostFocus ran before it. The waiting check only wakes on a FocusIn, so a press on something that never takes focus leaves it waiting.

I want the press read at its window, before Qt looks for the control under the pointer or moves the focus. Then a refused click can be eaten whole rather than chased with a timer. Tab and moves made by code still come through the focus events. The rule should live in one place, FocusHandlers in its own header. It tracks a small state per control: away, holds, lent to the frame, or check waiting. Each control hands it callbacks for hasCheck, refusesToLeave, gotFocus, lostFocus and its base class's focusOut. That base call is skipped while the focus is lent to the frame, so a selection survives. Patching the old filter, for example by extending the timer, would still guess from focus reasons and leave the menu case wrong.

In this file the work is mostly deletion. The focus helpers in the anonymous namespace go, along with the QMdiSubWindow and QTimer includes. TextBox loses refusesToLeave, setCheckWaits, m_checkWaits and its eventFilter override. Its Validate callback emits the signal and returns cancel, and hasCheck asks isSignalConnected for Validate, as the old waiting case did. ComboBox passes hasCheck and refusesToLeave callbacks that always return false. Its own eventFilter stays for the wheel and list handling. Both focus events shrink to m_focus.focusIn and m_focus.focusOut. The header comments on GotFocus and Validate need rewording to match.

Edge cases to keep straight: activation moves and popups, including the combo's own list, must run nothing in either direction. A control deleted from inside a handler was guarded with QPointer before, and the new class holds a QPointer too, which still needs checking. The frame can take the focus and then pass it on to another control; in that case the destination decides what runs. A hidden tab page giving up focus must not look like a user move.

Tests should drive real clicks on a register panel whose frequency box has a leave check. With a refused value, clicking a button must never run that button, even when a message box is shown. Pressing the title bar, or moving the window from its menu, must run nothing. GotFocus must not fire after such a round trip. A check left waiting by another window must run on the next press inside the panel.